The set-up waits for the data package's unpacker with no upper limit. If the package hangs, the set-up hangs with it. The set-up should give up after a set time and end the unpacker together with everything it started. It should then report that the package did not finish, and leave the package in place so that the next start tries again.

QtShell runs the package through $COMSPEC /C or /bin/sh in a QProcess, and Running() reports whether that process still runs. The destructor is defaulted, so when the shell is destroyed it relies on QProcess killing its child. That child is only the interpreter. Whatever the archive launched to unpack is not reached, and it would keep running and writing into the application folder. Now that PackageWait::Run can give up after a limit and frmCarga stops the package on failure, the Shell interface needs a Stop() that really ends the whole tree, and QtShell has to implement it.

On Unix I make the child call setpgid(0, 0) through setChildProcessModifier, so the interpreter leads its own process group. Stop() then sends SIGKILL to the negated pid, then calls QProcess::kill() and waitForFinished() so the QProcess state is settled. Stop() first checks Running(), so calling it after the program has ended does nothing. The destructor calls Stop(), so destroying the shell mid-set-up also ends the group. On Windows only the interpreter gets killed here, and that probably needs a look later. FakeShell gains a Stop that counts calls and clears running. Tests should pin down that a wait past the limit calls Stop exactly once and reports the unfinished-package error.